Reading saved view states back into a large figure is slower than it should be: restoring the states written for each object should only need to revisit objects whose states could actually differ. The restored states must end up exactly as written.

Applying the view statements one by one can let rules change the states of other objects, such as a solid's facets. An object whose own statement comes earlier or later in the text can then end up wrong. Without a record of which objects were reached, the reader has to put back the written states across every indexed object. Every flag word change in this file already goes through the counter bookkeeping in adjust_counters, so that is the natural single point to note each object whose flags changed. I would not reserve a spare flag bit as a "dirty" mark, because that would disturb the counters and the saved states. I would also not snapshot all flags, because that is itself a full walk.

So I'm declaring a growable log of object pointers tied to one figure, plus calls to start and stop watching it and to free it. Only one log is watched at a time. Duplicate entries are allowed, since restoring an object twice is harmless. If growing the log fails, it marks itself overflowed and the reader should fall back to visiting every object. The reader also has to seed the log with the objects that already carry restored states when it indexes them. It should skip entries whose file id no longer maps to them. Tests should check that a rule-driven change to an already-restored object gets undone, that the overflow path gives the same result, and that changes in another figure are not logged.